Each class-registration function (mall, account, mine, home, web view, UI, app) does its work only on its first call and does nothing on later calls. If the class registry needs populating again, for example after it is cleared, those classes never return. Calling a registration function should always register its classes.

Today every registration function wraps its body in a function-local static `std::once_flag` and `std::call_once`. In this file that is `mall::registerMallClasses`; the same wrapper sits in `registerWebViewClass`, `registerAccountScreens`, `registerMineClasses`, `pf::registerUIClasses`, `registerAppClasses`, `registerGameClasses` and `registerHomeClasses`. That ties registration to the life of the process, not to the state of the registry. I could keep the flags and add a way to reset them. But the flags are scattered across many files as hidden statics, so that would be fragile. Instead I drop the guards, run the loops over `staticClass()` directly, and remove the now-unused `<mutex>` includes.

Removing the guards has costs I need to check. Repeated calls now reach `pf::Class::registerClass` again, so it has to tolerate registering the same class twice. The nested calls also repeat: `registerAppClasses` calls the UI and kit registrations plus `installScreenConventions`, and `registerHomeClasses` calls `registerGameClasses`. I still need to check that `installScreenConventions` is idempotent. Concurrent callers lose the serialization `call_once` gave them, so the registry probably needs its own locking. A test should call a registration function twice and confirm each class is present once. It should also clear the registry, register again, and confirm the classes are back.